The Windows console screen never shows the players' names. The terminal renderer writes each board's player name on the row below the picture, but the Windows console backend ignores the names it is given, so players on Windows cannot see whose board is whose. The console should print both names on that row, each starting at its board's column and cut to the width it may take, and redraw them after the screen is cleared. While no name has ever been given, nothing should be written on that row. Afterwards the cursor should sit below the names.

Today the console screen's show() compares the picture with what the console already shows and writes only the runs of cells that differ. It knows nothing about names. clear() blanks the whole buffer and resets picture_ and shown_. cursorBelow() puts the cursor after the last picture row that holds a non-blank cell. The terminal renderer already has the names row and each board's name width as private constants, which are namesRow and nameColumns. I am moving those into a shared names_row header so both backends use the same layout.

I'll add setNames() to keep the two names and mark them due only when one of them actually changes, so repeated calls cost nothing. show() then writes the row when it is due. The row lives outside the cell picture, so I won't push it through shown_ diffing. Instead I build a whole row of pictureColumns CHAR_INFO cells in the plain textColor attribute and write it with one WriteConsoleOutputW call. Writing the full row also blanks out any longer name that was there before. Names arrive as UTF-8 that has already been checked. I convert each into a 64-wchar_t buffer with MultiByteToWideChar, only when the byte length is below that size. A longer name, or a failed conversion, leaves that board's part of the row blank. I then cut the result to nameColumns[board]. If the cut would leave a high surrogate on its own as the last unit, I drop it. I also skip the write entirely when the buffer has no row namesRow.

I track namesShown_ so that clear(), which blanks that row along with everything else, marks the names due again only if something was actually there. That keeps the promise that nothing touches the row while no name was ever given. cursorBelow() has to move past the names row when names are shown, otherwise the next output would overwrite them. The header needs the two strings, the two flags, the private showNames(), and setNames marked override. That suggests the base screen interface gains a virtual setNames, which still needs a look.

Tests should cover these cases. A name longer than its columns is cut. A cut that lands inside a surrogate pair drops the lone high half. Setting the same names twice does not rewrite the row. After clear() the names come back on the next show(). With empty names, clear() leaves the row alone and the cursor stays after the last used picture row. With names shown, the cursor lands on namesRow + 1.